A host that loads a plugin gets a list of function records, but nothing in a record says which URL the function answers. The last 25 bytes of each record are opaque. As a result, a host cannot route an incoming request by method and path to the right function without some knowledge kept outside the record. Each function record should state the HTTP method it accepts, or that it accepts any method, and the path template it is registered under. The record's size and the positions of its existing fields must not change, so existing plugins and hosts keep lining up.

Today `FunctionRecord` holds a `FunctionDescription`, a `DispatchFn dispatch`, and a trailing `uint8_t implementer[25]`. The ABI assertions fix the layout. On the 64-bit layout the record is 138 bytes, with `dispatch` at 105 and the tail at 113. On the 32-bit layout it is 90 bytes, with `dispatch` at 61 and the tail at 65. Those odd offsets suggest the records are packed. Nothing in the record ties a function to a method or a URL, so routing has no data to work from.

I want to keep the record size exactly as the assertions pin it, so that arrays of records keep their stride. So I carve the new data out of the existing 25-byte tail instead of growing the struct. One option is to write the template text into those bytes. That is cramped: a template like "/tav-perks/v1/pages/{id}" plus its NUL already uses all 25 bytes. So I store a `uint32_t route_method` (a TAV_METHOD_* value, with 0 meaning any method) and then a `const char* route_template`. The rest becomes `reserved[25 - 4 - sizeof(void*)]`, required to be zero. That leaves 13 reserved bytes on 64-bit and 17 on 32-bit. The new fields land at 113/117 and 65/69, and I assert those offsets next to the unchanged size checks. The pointer sits unaligned, so readers probably rely on the packed layout. That still needs a look.

Every place that fills or reads `implementer` has to move to the new fields. Plugins must zero `reserved`. The TAV_METHOD_* constants need to exist where plugins can see them. The assertions pin the layout. Beyond that, a test should register a function with a method and template and check that a host reads both back. It should also check that method 0 is treated as any method.